When the output disk fills during a rip, the track keeps what fit and the window says so. The rip report does not fit either, but the user is never told that it was lost, and an empty report file is probably left in the folder. The report failure should be the last thing the status line says, naming the report's path, and no empty report should remain. Otherwise the user trusts a report that does not exist.

Today the full-disk fault test treats the track's outcome as the batch's final word. For WAV it expects "Error : Write error (disk full?)" with the track's path as the status. For the encoded formats it expects "Ripping and Encoding Ended with Errors - 1 of 1 Track(s) not Ripped." The report is appended after the batch, probably only once the database has answered, so it comes later than anything the track says. On a full disk, opening the report probably succeeds while the write fails, and the failure goes unreported and leaves a zero-length Live.log behind. I want the writer to notice the failed write and set "Error : Cannot write the rip report " followed by the folder and "/Live.log" as the status. It should also remove the file it created rather than leave it empty. If the file already held earlier sections, they must be kept and not deleted.

In the test, the track's messages are no longer last, so I check them with form->statuses.contains instead of comparing form->Status(). The report message arrives after Rip returns, so the test has to pump the event loop until that status appears. That needs a WaitForStatus helper in this fixture. The test should pin down three things: the exact message, that it is the final status, and that Live.log does not exist under disk.path(). The checks on the partial audio file stay as they are.